The generator hard-codes its own list of initial classification groups (building tax, water, lighting and so on) when it fills the CODCL table. That list is duplicated from the admin side and can drift out of sync. Seeded codes should come from one shared definition, so that generated databases match what administration expects.

Right now writeCommuneTables builds a local vector of eleven group/type pairs. Four are taxes marked "I" and the rest are fees marked "T". It then appends Commune::extraGroups() as "T" and inserts everything into CODCL with incrementing IDCOD. The admin module probably holds the same defaults for its own use, so two copies exist. If one side gains or renames a group, the generator quietly produces CODCL rows that no longer match. The fix is to include admin/budget_codes.h and iterate admin::initialClassificationCodes(), converting each entry's group and type from QString with toStdString(). That keeps admin as the single owner of the list. I keep the extraGroups append and the id counter exactly as they are.

Ordering matters because IDCOD is assigned sequentially. The shared list must keep the same order and spellings, including the missing diacritics, or existing IDs shift. A test should generate a commune and check that CODCL's rows and types equal initialClassificationCodes() followed by the extra groups, with IDs starting at 1.